A GDI surface fills its whole pixel buffer with zeros as soon as it is created. For the screen surface and for large windows, that makes every page of the buffer resident, even the many pages nothing ever draws on. Surfaces should start zeroed but cost real memory only for the pages that actually get touched.

Right now the owning constructor of Surface keeps its pixels in a std::vector<std::uint8_t> and calls assign(byte_size(), 0). That writes every byte, so the kernel has to commit each page up front. Most of a screen-sized surface, and the parts of a window nobody paints, stay zero for good, yet they still take memory. calloc gives a large zeroed block straight from the system's zero pages, which only become resident when written. So I'll store the pixels in a unique_ptr<std::uint8_t[]> with a small FreeBytes deleter that calls std::free. The deleter's operator() lives in the source file, next to the cstdlib include. This is the same pattern I'm applying to the window table's live array.

There are a few edge cases. When byte_size() is zero I skip the allocation and leave m_bits null, because calloc(0) may return null and that would wrongly look like a failure. A null result for a non-zero size throws std::bad_alloc, which keeps the vector's failure behaviour. resize() moves the new storage across and has to switch from data() to get(). The non-owning constructor that wraps caller bits needs no change. A test should check that a new surface reads back as all zeros, that a zero-sized surface can be built, and that resize keeps the overlapping rows.